Tests and the demo need to tell the program which loopback address a separate local process listens on, through the QARN_TEST_LOCAL_IP environment variable. The rule for what that variable may name must be pinned: only a loopback address is accepted, and anything else yields no local address at all.

The test class already checks that Get_Local_IP reports a detected address ("10.1.2.3"). What it does not pin is how the test override behaves. I want a data-driven case that sets QARN_TEST_LOCAL_IP, calls Get_Local_IP, and compares the result. The rule is narrow on purpose. The variable exists only so a test or the demo can point at another process on this machine. A non-loopback value is therefore rejected outright and gives an empty string. It does not fall back to the detected address, so a mistyped override shows up as an empty address instead of passing unnoticed.

The rows need to cover "127.0.0.1" and also "127.0.0.9", since loopback is the whole 127 range and not a single address. They also need a real private address, "10.0.0.1", which must give an empty result, and a value that is no address at all ("here"). I read the result into a local and unset the variable before QCOMPARE. QCOMPARE returns on failure, and a leftover variable would otherwise leak into later tests.